The game state and saved-game code mix naming styles. Some members are run together in lowercase, such as numplayers, catvalue, saybuf, keybuf, litrow and cardplayer. Others use camelCase, such as seatsRead and valuesRead. This makes the code harder to read and search, and it invites mistakes when fields are matched up between the live game, the saved-game record and the file line positions. The fields should follow one camelCase convention, with clearer names where the old short forms are cryptic. Saved files and game behaviour must stay exactly the same.

In this header, the file line positions in the savedline namespace and the SavedGame record still use the old lowercase names: numplayers and catvalue for the line positions, and numplayers and catvalue for the struct fields. Alongside them sit camelCase members such as seatsRead, valuesRead and the has and complete helpers. The Game struct elsewhere is moving to numPlayers and categoryValues, and also gets names like speechQueue, pendingKey and helpPage. SavedGame mirrors Game's fields, so it should use the same spelling, or the parser and the restore step will read oddly against each other.

I am renaming savedline::numplayers to numPlayers and savedline::catvalue to categoryValue. The latter stays singular because it returns the line of one category's value. The SavedGame fields become numPlayers and categoryValues, plural because the field is an array indexed 1 to 13. complete() keeps comparing valuesRead against savedline::count of the player count; only the field name changes.

The line offsets and formulas (15 plus 15 times n plus c minus 1, and 28 plus 15 times n) stay exactly as they are, so the file format does not change. The other uses I know of are in savedGameText, in parseSavedGame, and in the test helpers arrange, expectSameSavedFields and expectUntouched. The code that copies SavedGame into Game probably also uses catvalue, so it needs a look. The existing round-trip tests, which compare every saved field, should pass unchanged. A clean build is the main check that no old spelling is left behind.